Several window behaviours are wrong or missing. Arrow keys do nothing on the board; they should step between cells and validate the cell that was left. The title bar's close button skips "Beenden", so closing during a generation does not wait for it to finish. Tab stops on both level options, where other desktops stop only on the selected one. At start no button has the keyboard; "Erzeuge neues Sodoku" should. Reopening the splash after its countdown closed it can show a dead window. Each refresh repaints every cell's palette, even when nothing changed.

Each handler does its own form call followed by `refresh()`. `connectCommand` only takes a `QPushButton`, so the reload action, the focus-out path and `Form_Load` each repeat the pair by hand. I want one place, `runCommand`, that runs the form call and refreshes once. A templated `connectCommand` over any sender and signal can then cover both the buttons and the `QAction`s. Arrow keys and the close button can use the same path. The level options are two hand-built radio buttons, and only `optSchwer_` is wired, passing a bool. I'll build them from `kLevels`, 240 twips apart, each calling `playerChoseLevel` with its level when checked. `MainForm` has to accept a level rather than a bool.

For arrow keys, the cells already have this window as their event filter. So I'll catch KeyPress there, and only with no modifier or just the keypad modifier. I'll map the key to a `FocusStep` and hand it to `form_.playerMovedFocus`. The core decides the target: nothing moves at an edge, and clues are stepped onto like any other cell. Returning true keeps the `QLineEdit` from moving its own cursor.

The close button currently just closes the window, bypassing `mnuEnde_Click`. I'll override `closeEvent` to ignore the event and run `mnuEnde_Click` as a command. `quit()` itself calls `close()`, so a `quitting_` flag lets that one close through. Otherwise it would loop straight back into `mnuEnde_Click`.

The refresh cost comes from `showCell` building and setting a palette every time. I'll keep a `ShownCell` per cell and touch text, palette or read-only state only when they differ. The cache starts with an impossible colour so the first refresh paints everything. There is a catch: when the player types, the widget's text changes without the cache knowing. Before, a refused edit was put back by calling `showCell` directly. Now the edit handler records the typed text in `shown_` and marks the cell in `stale_`, and `refresh` ORs `stale_` into the changed set. If the core refused the edit, its text differs from the cache and is written back. `stale_` starts full so everything is checked once. `txtShow_` loses its explicit rollback and relies on the refresh; I should check that refresh really compares and sets that text.

Smaller fixes ride along. Tab should reach only the checked level option, so `updateLevelTabStops` gives it `StrongFocus` and the others `ClickFocus`, re-run on each toggle. `btnGO_` gets focus after load. The `resize`/`move` pair becomes a single `setGeometry`, so the client corner lands where the twips say, with any frame outside it. Captions align top-left. The `arial` helper moves to a shared fonts header, and colours go through named roles. The splash is a `QPointer`, which is still non-null while a closed window waits for deletion. So `showSplash` must also check `isUnloaded()`, which the splash sets in its own `closeEvent`.

Tests should pin several things down. Arrow keys move the focus and `focusedCell` together, validate the cell left, stay put at an edge, and leave typing working. Triggering either Beenden or the close button during a generation's event pass closes the window only after the generation ends, with `busy` and `quitPending` cleared. Tab from btnGO reaches btnLoesung and then the selected level. btnGO has focus at start.